The grid table's storage needs to become more compact. Large list pages, such as the largest page size in the lists with tens of thousands of rows, currently keep every cell as its own text object, which costs a lot of memory and time. Whatever form the storage takes, users must still see exactly the texts the server returned. That includes empty cells, very long cells and characters outside the basic plane. The texts must also stay correct after refills, cell edits, added or dropped rows and columns, appended rows and column moves.

Callers such as frm_SMS::SMA build a std::vector<std::vector<QString>>, one QString per cell, and hand it to LoadRows. Selected_List reads cells back through TextRef. For a page of 66,000 rows that means tens of thousands of row vectors and many more string objects. Most cells are short numbers or names, so per-object overhead probably dominates the memory.

I am replacing this with a packed row store. Each row becomes one run of UTF-16 units: a cell count, then each cell's length followed by its characters. Runs are carved from large shared blocks, and a row whose cells are all empty holds no run at all. A cell's length takes one unit below 0x8000. Otherwise it takes two, with the high bit set on the first. The cell count is clamped to 0xffff. Callers fill the store with AddCell and EndRow, and reads come back as a QStringView through TextView, or as an owned QString through Text. Reading through a view avoids a copy when the caller only tests the text, which is how the tick check in Selected_List can use it. Separate vectors of shorter strings would be simpler, but they keep the per-object cost I want to remove.

A packed format has edge cases that the old one never had. An empty text must round-trip as empty, and an all-empty row stored as nothing must still read back as empty cells, not as a missing row. A 40,000-character cell crosses the one-unit length limit, and a 70,000-character cell also needs the first length unit to carry the bits above the low 16. Surrogate pairs must not be split or counted wrongly. Operations that rewrite rows, such as SetText, SetCols, SetRows, AddRow and MoveColumn, have to rebuild or drop runs without leaking the old ones or corrupting neighbouring rows. Row 0, the header, is written the same way. A fill row with more cells than columns must be cut, and one with fewer must be padded. A write to a column past the last one must be ignored.

Beyond the model itself, every caller that built vectors of QString or used TextRef needs converting. The list-filling code reads numbers straight into the row being built without making a string for each. Its digit grouping must still match what cellText writes.

The unit test should run random steps from a fixed seed against a plain list of QStringList rows. After each step it should compare Rows, Cols, every Text(r, c), and the model's data for the body rows, which start one row below the header. The texts used should cover empty, short, Persian, both long lengths and a non-BMP character. The test should also check that AddRow returns the new row's index. Separately, a list test with a page larger than 50,000 rows should confirm that numbering, keys and prices survive a refresh and a switch to a smaller page.